Every analysis currently repackages its results as one record per instrument. Each record holds its dates and a map from expression text to a column of values. The IC and summary statistics then regroup these records by date. This copies every column and looks each one up by string. The result of one analysis should instead be the factor and label values laid out once across all rows of the session. The rows should be numbered consistently, so downstream statistics read them directly without per-instrument copies.

Right now ComputeResult holds a vector of SymbolValues. Each one has a symbol, its DateTimes and two ValueColumns maps, values and fallback_values, and ComputeResult also holds the two expression texts. Consumers call find or value_column with a text to get a span. That costs a FieldNotFound or Eval error path for missing or short columns. The IC code then rebuilds PairsByDate and FactorsByDate from those records. The session already owns the evaluated columns, so the record layer only duplicates them. My plan is for ComputeResult to own the EvaluatedFactors, and so the session, and expose factor and label as spans over global rows. The rows run instrument after instrument in ascending byte order of names, each in input order, and layout() reaches the session's SessionLayout. When factor and label are the same text, label just aliases the factor's column, so nothing is evaluated twice. Cross-section roots are already applied to factor.

Failures no longer come back as a Result from the column lookup. An expression that fails for every instrument leaves a warning under its text, the factor's first, and only one warning when the two texts match. Callers of value_column, SymbolValues and collect_summary_inputs all have to move to row-indexed spans. That includes the IC series code, which now takes DateGroups and RowRecords through analyse_dates. Tests should pin the global row order across instruments, the shared column when the texts are equal, and the single warning.